Each window layout header (about, browser, clock) has its own hand-written lookup from a role to its control row, and they check different things. The about box's lookup only fails when a role has no row, and no compile-time check covers its roles at all. Every layout should get the same compile-time guarantee that each role has exactly one row, with a single shared lookup. Leftover design-name records that nothing uses should go.

In the about layout, `row` walks `kControls` and returns the first match. It throws only when a role has no row, so a role listed twice goes unnoticed, and nothing forces every role to be checked at compile time. The browser layout's `index_of` does find duplicates and missing roles, and a lambda `static_assert` loops up to `Role::Banner`. The clock layout uses string roles and has its own `roles_unique`, which also compares design names. That is three copies of one idea with three different rules. I'll move the lookup and the uniqueness check into a shared `core/control_table.h`, exposed as `row_index` and `each_role_once`. Each header then calls them and adds a `static_assert`: the about layout's is bounded by `Role::OkButton`, the browser's by `Role::Banner`, and the clock's takes no bound.

Edge cases: the clock's old check also rejected repeated design names, so I need to decide whether the shared check keeps that. The clock's "window row first" assert now looks at `kind` directly instead of going through a role lookup. Removing `kWindowDesignName` and the browser's `kParts` needs a search for any remaining readers. Tests should pin down that a duplicated or missing role fails to compile in each layout, and that `row` still returns the OK button row.